When the file list is refreshed, or a new listing replaces the old one in a folder with a huge number of files, the UI stalls while the old rows are freed. Releasing the previous list should not block the user interface.

Today, refreshing the view calls setFiles({}) on the model. That drops the last reference to a possibly enormous QList<FileEntry> on the GUI thread, and every FileEntry's strings are destroyed there. onListed has the same cost when it replaces the rows. FileListLoader already owns a worker thread and a mutex/condition-variable loop for listing jobs, so the cheapest fix is to let that thread do the freeing too. I can move a taken list into a trash queue, widen the wait predicate to include non-empty trash, and have the worker swap the trash out under the lock, then clear it unlocked. Spawning a separate thread per discard would be heavier and would need its own shutdown handling.

There are a few edge cases. If the list is empty, or not detached because another holder still shares the data, handing it over gains nothing, because the memory would not be freed here anyway. Trash is served before the next pending job, and the loop re-checks the predicate afterwards. The worker may not have started yet, so discard has to start it the same way request probably does. On shutdown, quit_ wins, and leftover trash is freed with the loader. The model needs a way to give up its rows in one reset so they can be passed over, and both refresh and onListed should use it. A test should check that after a discard the model is empty at once, and that a pending listing request still completes while trash is being freed.